Building each day's transit list grows its vectors one push at a time. A day has several parallel lists (minutes, moments, display times, and sky observations when an observing site is set), and each of them reallocates repeatedly as transits are added. Over long date ranges this means many small reallocations per day. I want each day's storage sized for a full day's transits from the start, so that every list is allocated once. Output must not change, and no sky storage should be set aside when no site is configured.

Right now NewDay only fills in the date, the zone offset and the GRS longitude. AddTransit then appends to minutes, moments, times and, when sky.site is set, to sky as well. So every list starts empty and grows through repeated reallocation. Both day builders, ComputerZoneDays and ZoneRowDays, create their days through NewDay. That makes NewDay the one place where capacity can be reserved for both paths.

I plan to reserve kMostTransitsPerDay entries in each list inside NewDay. The bound probably already exists, but I still need to check that it really caps the number of transits AddTransit can append in a day. If it doesn't, a vector would just grow past it. That is still correct, only less tidy. The sky list should be reserved only when a site exists, since AddTransit only fills it in that case. For that reason NewDay has to take the ListSky, and both callers need updating to pass their sky along.

I could instead reserve at the call sites or inside AddTransit. Reserving at the call sites would repeat the same four lines in two places. Reserving inside AddTransit would check capacity on every append. Putting it in NewDay keeps the reservation next to construction. Days skipped because Noon or LocalNoon fails never reach NewDay, so nothing is reserved for them.

A test should check that the day contents are identical for both zone paths, with and without a site. It should also check that sky stays at zero capacity when there is no site, and that the other lists reach at least kMostTransitsPerDay capacity.